vek still exports six command-line settings (-hex, -cr, -s_lines, -delay_on_cr, -cr_delay_amount, -slow_download) that nothing reads. This misleads anyone reading the interface into thinking they have an effect. Old scripts pass them, so they must keep being accepted. A bad command line also only dumps the usage, without saying which word was wrong. Finally, piped input can leave a command waiting forever on a silent board, and that wait cannot be tuned. The interface should be honest about all three.

Right now the header declares option_hex, option_cr, option_s_lines, option_delay_on_cr, option_cr_delay_amount and option_slow_download as externs. That says other modules may consult them, but nothing reads what they set. I can't just drop them from option_table, because scripts that pass them would then stop starting. So I'm keeping them accepted but moving their storage into a file-local struct beside the table. I'm removing the externs and putting a comment in their place that names those six options as accepted and inert. I'm not keeping them global with a "deprecated" note, because a global invites someone to start reading it again.

The comment on startup_parse_options has to match its new behaviour. On a leftover word it names the word and says whether it is an option missing its value, an option vek doesn't know, or a word that isn't an option at all. Then it prints the usage and ends with status 1, as before. A refused value has already been reported by the parser, so it shouldn't get a second message.

startup_settle_waits gains VEK_SILENT_BOARD_MS, default 10000. This is how long a command may wait on a board that sends no bytes once non-terminal input has ended. It gets the same 1 to WAIT_SETTING_MAX_MS check and the same message as the other three waits. The terminal side needs its own variable and constant for this, probably in the terminal header.

Tests should pin down:
- -hex and -slow_download still parse.
- "-baud" with no value, "-bogus" and a bare word each give their own message and exit 1.
- VEK_SILENT_BOARD_MS=0 and a value above 600000 are each ignored with a message.